Four things in the main window fall short, and each needs a regression test. Under a display with no window manager, such as Xvfb, full screen does not reliably take the whole screen. Escape also has to put the window back exactly where it was. A selected point is hard to tell apart from the others, and the manager tree does not highlight every selected cell. In a narrow window, or after the notes pane's edge is dragged, the 3D view can end up with less than half the width. Ctrl+A (全选当前页) should not undo the display switches just chosen with F4.

Today the full-screen toggle probably relies on the window manager to resize the window. Under Xvfb nothing answers that request, so the frame can stay at its old size. The test I want sets a known normal geometry (130, 90, 1100×720) and finds the full-screen button on the view toolbar by matching its status tip against Action(cmd::kFullScreen). It clicks the button and waits for the frame geometry to equal the screen's geometry. It then presses Escape and waits for the geometry to equal the saved rectangle exactly. Comparing whole QRects catches an off-by-a-few restore that a loose visibility check would miss. The failure messages print the actual geometry, because a timing-dependent mismatch is otherwise hard to read.

For the selection I want two things checked together. The first is in the manager tree. The tree needs a pass that clears its highlight and then selects every item whose cell is in the page's m_selPoints, m_selLines, m_selFaces or m_selSolids. A highlight inside a collapsed group cannot be seen, so the pass also expands the group. That is the new ManagerTree::ShowSelection, which blocks signals so that changing the highlight does not feed back into the document's selection. The test clicks vertex 2, then the midpoint of the 0–1 edge. It expects exactly two highlighted items, found by code: the page code plus 1003 for point C, and plus 3000 plus the line index for the line. It also expects the points group (page code plus 1000) to be expanded. A click on empty space near the bottom-left corner must clear both the document selection and the tree highlight.

The second check is the look of the selected point: a dot of the selection colour, twice the normal size, with a ring. I pin it by sampling the framebuffer. The centre and the pixels 5 away left, right and below must be pure red (255, 0, 0). The pixel 3 below must not be, because that gap is what makes it a ring rather than a filled blob. These offsets are tied to the current dot and ring sizes, so they will need updating if those sizes change. I also save an enlarged crop and a whole-frame grab to the screenshot directory so a person can judge the result.

For the narrow window I open the notes pane at 1400×900, then resize to widths of 1100, 900 and 700. At each width the view must be at least half the frame width. Resizing alone is not enough. I also press the splitter handle at index 1, drag it 500 pixels into the view, and check the same bound again. A minimum size set when the window is created would probably pass the resize steps but fail the drag, so the limit has to hold on every layout change.

The last case is Ctrl+A. The page starts on kPresetWireframe, and two presses of F4 turn on coloured lines (m_bColorLines = 1). Selecting the whole page then apparently re-applies the page's display scheme and loses that switch. The fix is to mark the page selected without touching the view settings. The test checks m_bPageSelected, that the page name contains 选中, and that m_bColorLines is still 1.

Several steps depend on keyboard focus, so the tests call activateWindow and wait for the window to become active before pressing Escape or F4. The new includes for QImage, QScreen, QSplitterHandle, the picking fixture and the display presets come with these tests.